Three problems come from the backend's single open file. First, if the program ends while a file is still open for writing, that file is never committed: only its part file remains and the save is lost. This happens on F4, on the window's close request, on a stop signal, or on a plain exit. Second, ReadString_Sys always drops the last character it reads, so a last line with no line feed, or a line longer than the buffer, loses data. Third, FilePos_Sys returns 0 when no position is available, and that cannot be told apart from the start of the file. All three should behave the way plain stdio would.

Today CloseFile_Sys is the only place that finishes a file. It detaches MyOpenFile, resets FileOpen and, if Writing is set, calls FinishWrite, which puts the written file over its target. Otherwise it just fcloses. If nobody calls it before the program ends, a written file stays as its part file. I am moving that body into a namespace-level CloseOpenFile and having CloseFile_Sys call it. Then I add two callers. One is KUVOSys::Close, which covers F4, the window's close and a stop signal that the poll has turned into a quit. The other is a static object whose destructor closes whatever is still open at exit. I declare that object after the file-scope state it uses, so it is destroyed before that state. I keep the logic in one function rather than copying it, so every path commits the same way. Calling it twice is harmless because it returns early when FileOpen != 1.

ReadString_Sys cuts length-1 whatever the character is. For a last line like "def" with no line feed, that gives "de". A line longer than the buffer loses one byte at each break. I will strip the character only when it is '\n'. A carriage return before it stays, so "abc\r" is still returned as before. FilePos_Sys should return -1, as ftell does, both when no file is open and when ftell fails. Any caller that treats 0 as "no position" probably still needs a look.

The tests should cover several things. FilePos_Sys with no file open should return -1. The new line cases are "x", "end\r", 1023 'y' followed by "\nz", and 2100 bytes split into 1023-byte pieces with nothing lost. A written file left open should be committed by Close, including after SIGTERM has gone through PollInputB, with no part file left behind.